The list window's incremental-fetch model lives in the UI layer and repeats the cell, header and row-count logic that the plain query model in the database layer already has. The two can drift apart in how they show values. The fetching model should sit beside the plain one in the database layer and share that display code. The list window should also stop keeping a private busy-cursor helper of its own and follow the shared convention, with no change in what the user sees.

Today the list window builds a FetchingQueryModel from the UI interface folder. It wires its fetchFailed signal to an error message, and nlist and fetchToEnd wrap their work in a file-local BusyCursor that calls dialogs().busy(true) and busy(false). I am moving the fetching model into talvo::db next to QueryModel. Both will derive from a common base that owns the fields, the rows, rawValue, data and headerData. Then the fetching model formats cells through the same cellData path as QueryModel. In the window this means the db/query_model.h include, db:: qualifiers at construction and in the connect, and a forward declaration inside namespace db in the header, where model() and model_ change type too.

The local BusyCursor duplicates a guard I expect the command host to provide. I include base/command_host.h and use BusyGuard in nlist and fetchToEnd, probably with the same on and off behaviour. I still need to check that it really calls dialogs().busy the same way. In btcsvClick the catch for db::DbError calls dialogs().busy(false), but this function never calls busy(true) itself. I drop that call so the busy state is only cleared by the guard that set it. Whether ZQryToCSV leaves the cursor busy when it throws still needs a look before I can be sure the line was dead weight.

The two test files that include the old header need the new include, the one that names the model needs the db:: type, and the old header goes away. The existing list-end test should keep passing unchanged. It checks a batch size of 256, the first 256 rows, and that Ctrl+End reaches the last row after fetchToEnd. A test that a fetch failure still reaches the error message would help too.